The test support header carries more than the tests use and keeps its own copy of how a season's csv is read. SeasonCopy takes any source folder and reports an `opened` flag, but every test copies the final 1999 season. `GoldenFolder` and `FirstDifferentFile` are leftovers. The test-only `SeasonGame` struct duplicates the game record the season code already parses. The wanted outcome is a smaller helper surface, with tests reading games the same way the product reads them.

Today SeasonCopy's constructor takes a source path that defaults to `GoldenFolder("1999") / "final"`. It returns early when that path is not a directory. Otherwise it copies the files, and `opened` records whether ReadSettings and ReadNames both succeeded. Tests then check `season.opened`. `SeasonGames` hand-parses the csv with getline and a comma split into a local `SeasonGame` struct, and `FirstDifferentFile` serves only the week cycle test. I'm making SeasonCopy take no arguments and always copy `golden/1999/final` from SharedDataDir. If SharedDataDir is empty it bails out. I'm dropping `opened`, because tests now skip up front through TAVRIN_QSKIP_WITHOUT_SHARED_DATA, which the layout test uses in place of its `GoldenFolder` check and the analysis test in `init`.

`SeasonGames` will return `CsvGame` from season/season_csv.h, so the header includes that. I could keep a parallel struct, but then the test parser and the product parser can drift apart and a parsing bug would go unseen. `FolderSnapshot` loses its `DataFileNames` helper. It collects the `.dat` names into a set inline, so the order stays the same whatever order the folder lists files in. The week cycle test has to drop `FirstDifferentFile`, `ScoresOf` and the new-season include, and its own file comparison still needs a look. The analysis test loses its `opened` check, and the Minnesota and StLouis constants are no longer used. A test should pin down that a snapshot is stable and that `SeasonGames` yields the recorded games for a given week.